When a caller asks for the smoother rows from the reweighted local fit, the row sums of squares still need one more pass over each target's window after the fit is done. For fits that went through robustness rounds, that pass has to work out the round's weights again from the residuals. This adds cost for wide windows and whenever rounds are used. The sums of squares of the final fits should come from the fitting work itself where that can be done, without a separate pass. They must still match the explicit sums over each row to rounding, for every degree and round count.

Right now `SmoothGroups` keeps, for each lane, a copy of the inverse normal matrix. `KeepInverse` does this after the first fit and after each successful refit. `FinalRows` then uses that inverse to build the row polynomial g = A^-1 v(t0), one lane at a time in scalar code. It walks the group's windows to produce the row entries w_k g(t_k) and their squares, and for lanes that were refitted it recomputes the robustness weights along the way. So every reweighted fit pays for one more pass over its window at the end, only to get the sum of squares.

The sum of squares does not need the entries one by one. Σ (w_k g(t_k))² is a quadratic form in g's coefficients, built from Σ w_k² t_k^m for m up to 2D. The reweigh loop in step 6 already computes each weight w. If a `SquareSums` accumulator adds w against t_k in the same loop, the final fit has what it needs. The catch is that only the last round's sums matter, and the loop has to know that before it runs. I plan to add `LastRound()` to `RoundCycles`, true when `left_ == 1`. I'll gather squares only when some active lane in any of the groups is in its last round (`anyLast`), which keeps earlier rounds at their current cost. I'll also move g's computation into a vectorized `RowPolynomials` over all lanes right after `SolveLanes`. Each lane then keeps its D+1 row coefficients instead of the (D+1)² inverse. `KeepRow` stores the row, and the squares when it is given them, and sets `squaresKept`.

I could gather squares in every round so nothing depends on knowing the last one ahead of time. But that adds 2D+1 accumulations per point per round when only one round's sums are used. I could also gather them in the initial, unreweighted fit. The fit without rounds has its distance weights ready, though, so a pass there is probably cheaper than doing the extra sums inside the fit. So that first fit keeps `KeepRow` with nullptr.

There are cases where the last fit is not known in advance. A round can close a cycle, and then `More` stops early. A refit can also fail, in which case the lane keeps the fit from the round before, whose squares were not gathered. In both cases `squaresKept` stays false, and `FinalRows` must still do the pass for those lanes, recomputing weights only where the lane was refitted. `FinalRows` therefore has to split lanes three ways: those with a finite fit and kept squares, which use the closed form; those that still need a pass; and those without a finite fit, which get no row. Inactive lanes must never be marked last. The `Lane` struct needs `row`, `squares` and `squaresKept` in place of `inverse`.

A test should compare `sumSquares` against the explicit sums from the plain method, relative to their size, for degrees 0 through 6. It should cover zero rounds, a few rounds, and very large round counts that end in a cycle. The series should contain zero weights: at the window edges, at outliers that rounds weigh to zero, and across a stretch of zero values where refits fail. The NaN positions must agree exactly. The tolerance should loosen with degree, since the closed form inherits the conditioning of the normal matrices. The test should run for every vector target.